Shortcut and registry failures in the shell-registration code currently come back with a system message in whatever language Windows gives by default. Those messages should always be in English, so the failure text users and maintainers see stays the same on every machine and can be read or searched.

When creating or removing the Send To shortcut fails, `Failed` passes `HRESULT_CODE(result)` to `SystemMessage`, and when `DeleteFileW` fails, `GetLastError()` goes to it too. The registry code does the same with an `LSTATUS`. `SystemMessage` takes only the code, so the text follows whatever language the system picks, and the same failure reads differently from one machine to the next. The header also lives at `engine/reason/system_code.h`, which no longer matches where it sits. I am moving it to `engine/system_code.h` and giving `SystemMessage` a language argument, with a `MessageLanguage::kEnglish` option.

I am asking for English at each call site rather than forcing English inside `SystemMessage` for everyone. That way any caller that really wants the user's language can still get it. Every caller of `SystemMessage` and every include of the old path needs updating, including the registry file, and probably others I still need to find. A machine may have no English message resources. What `SystemMessage` returns then still needs a look, since it should not come back empty. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives the English text with the English option.